The database migration silently loses live data. When a value from the old database doesn't fit the new column exactly as it stands, the copy just drops it, and the live file is still replaced. That covers a date stored as "15.12.2023" or "2023-12-15 00:00:00", a number written the Romanian way as "1.234,50" or "12,5", and a text longer than the new column. The migration should carry such values over the way the old engine used to read them. If a value that actually holds something still fits no column, the live database must stay untouched, and the user should be told which table and field lost how many values.

Today CopyTable reads each row of a listed table, applies the field's copy mode, and asks platform::acceptValue whether the new column takes the value. If it doesn't, the mask bit stays '0', that field is left out of the insert, and the column keeps the value a new row starts with. Nothing records that this happened. RunMigration then goes on to replace the live database as long as at least one table stood on both sides. A field that was silently emptied is never reported, and the only copy of the old value disappears with the renamed-over file.

The values that fail are mostly ones the old engine read without complaint. A text column held dates in several forms, numbers with a decimal comma and dot thousands, and texts wider than the new template's column. The fix is to try a second route before giving up. I'll add a conversion step, tried only after the value is refused as it stands, so every value that already fits keeps its exact current treatment. For number kinds (Double, SmallInt, Long) I'll use ParseRomanianNumber from common/money. For DateTime I'll use a regular expression accepting "yyyy-mm-dd" and "dd.mm.yyyy", "dd/mm/yyyy" or "dd-mm-yyyy", with one- or two-digit day and month, the separator backreferenced so "15.12/2023" fails. An optional time of day is allowed, and it is validated through QTime but then dropped. For Text columns with a known textSize I'll cut the value to that many code points. I'll generalise first40 into firstChars so that counting stays in UCS-4 and Romanian diacritics aren't split. Each converted value still goes through acceptValue, so the column keeps the final say.

Anything still refused gets counted per field, but only if it carried data. Null, or a string made only of blanks, was never more than an empty field. Counting it would abandon migrations over nothing, and NullToBlank modes produce " " routinely. So carriesData looks at the raw value read, before applyMode. The counts come back in TableCopyResult as RefusedValues entries (table name as listed, field as the new table spells it, count), only for fields with refusals.

RunMigration collects these across tables. After both databases are closed, and before the NothingCopied check and the replacement, it returns a new ValuesRefused outcome whenever any refusal exists, handing the list out through an optional pointer so current callers still compile. MigrationMessage gains the list and builds the text: a head line, one "TABLE.FIELD: count" line each, and a tail saying the database is unchanged. MigrateDatabase passes the list through. The new enum value also needs the header, and the strings kRefusedValuesHead and kRefusedValuesTail belong with the other message texts.

Some edge cases. A text column whose textSize is zero or less isn't cut, since there is no width to cut to. A date like 31.02.2024 gives an invalid QDate and is refused. A time like 25:00 invalidates the whole date rather than being ignored. A row the table refuses as a whole (NOT NULL) is still only left out, as before. That is row-level and separate from value refusals.

The tests need updating. The existing fixture's "long value" now arrives as its first five characters, "long ". Its "abc" in a number field would now abandon the migration, so it becomes an empty string, which should stay unreported. A new table-driven test should push single values through every form: timed dates, dotted, slashed and one-digit dates, comma and thousand-separated numbers, and 45-character ASCII and diacritic texts cut to 40. It should also confirm that an unparseable value returns ValuesRefused, names its table and field, and leaves the live file byte-for-byte as it was.